In the scripted folder-tree test, the step that clicks a revealed folder stores its on-screen rectangle in a local called `row`. That name probably clashes with or shadows another `row` in the surrounding test code, which makes it confusing and may trigger a shadowing warning. It should get an unambiguous name, with the click behaving exactly as before.

Today this verb waits until `folderTree()` is no longer listing. It reveals the folder's index, scrolls `Dir1` so the index sits at the bottom, takes `visualRect(index)`, and clicks the viewport 4 pixels in from the rectangle's left edge at its vertical centre. The logic is fine. The trouble is the local name `row`. In a test that deals with rows and model indexes everywhere, `row` reads like a row number rather than a QRect. It probably also shadows another `row` in an enclosing scope, such as a member, a helper or a lambda capture, though I still need to check what it collides with.

I am only renaming it to `rowRect`, which says what it holds, and updating its two uses in the click position. Nothing else in this branch needs to change, and the arithmetic stays identical. No new test is needed. The existing scripted tests that use this click verb, and the `highlight?` check that follows it, should pass unchanged, and the build should no longer warn about shadowing here if that is what it was doing.